The Krylov H0 (SparseFactorisation::kIterative) preconditions with Eigen's threshold incomplete LU, whose fill and drop rules leave the factor size hard to predict. It also solves each step to a relative residual of 1e-8, far tighter than a quasi-Newton step needs. We want a preconditioner that has no fill and stays on the Jacobian's own pattern, with a Krylov tolerance loosened to what the iteration needs. A zero pivot must not cause a nonsingular matrix to be refused. Tests should pin the iterations, Jacobian count and factor size exactly.

Today a refresh in IterativeInverse builds Eigen's IncompleteLUT. It drops entries below kDropTolerance of the row norm and keeps up to kFillFactor times a row's entries in each of L and U. BiCGSTAB then runs to 1e-8. Because the fill depends on thresholds, the factorisation test can only say that factorEntries is at least the matrix's nonzeros plus m. That bound says little. The tuning comment even notes that the defaults once took most of a 3-D Bratu solve.

I am moving to ILU(0): L and U live on J0's own pattern, in the natural ordering, with the diagonal added where the pattern lacks it. The factor size is then fixed by the pattern. Where the diagonal is already present, the stored entries are the matrix plus factors of the same count, twice nonZeros. That lets the existing choice test change its bound to an equality. I considered tuning the drop tolerance and fill factor further, but any threshold scheme stays data-dependent. ILU(0) is simpler to reason about and lets the solve keep its work vectors between applications without allocating.

The tolerance comes down to 1e-4. The stored Broyden pairs correct H0's step just as they would correct an exact inverse, so linear-solver accuracy is wasted work. According to the header's note, on the 3-D Bratu problem at 40^3 the iteration count and Jacobian count do not change between 1e-8 and 1e-4, while the BiCGSTAB total drops from 203 to 94. According to the header's note, at 1e-3 the cubic model needs an extra Jacobian, so 1e-4 is the line. The public documentation on kIterative has to say all of this: ILU(0), the pivot floor, the 10^-4 tolerance, and the 1000-iteration cap.

The edge case is a zero pivot. ILU(0) never interchanges rows, so a zero on the incomplete diagonal does not prove the matrix singular. Refusing it would reject solvable systems. Instead I replace it with kPivotFloor, 1e-2 of its row's norm, and let the Krylov solve decide. A failed solve still yields NaN, as before. A row or column of zeros is still refused at the refresh, like the LUs do.

The new test drives linear systems F(x) = A x − A·1 from zero on 64² unknowns, with a memory of 20. It has three cases. For a tridiagonal matrix, ILU(0) is the exact LU, so one iteration and one Jacobian land on the root, and the factor count is 2(3m−2). For 2×2 blocks [[0,1],[1,1]], the even rows lack a diagonal, so one is added and its zero pivot floored. Every row stores two entries, giving 2·2m, and convergence takes 3 iterations and 2 Jacobians, because each step is only good to the Krylov tolerance. The 2-D grid with diagonal 4 gives inexact factors: 3 iterations, 2 Jacobians, and 2(m + 4·side·(side−1)) entries.

Those exact counts pin the no-fill property, the added diagonal, the floored pivot and the looser tolerance all at once. The test should also assert convergence before comparing anything. Elsewhere, the benchmark's 3-D Bratu builder moves into a shared header, probably so that a separate SNES benchmark can reuse it. That should be checked when I touch the benchmarks.